Loading a whole G-code file into the preview copies all of its bytes. The preview hands the text to the simulation in pieces, and the simulation copies each piece into its own buffer, so a 100 MB file briefly needs its memory twice. The preview should parse a whole text that is already in memory without copying it. It should still report progress between pieces, still refuse binary "ZCode" data with the same message, and give exactly the same result as a plain load, whatever the piece size.

Today `GCodeSim::load` is clear, then `append`, then `finish`. `GCodePreview::loadAll` slices the text with `fromRawData` and feeds the slices to `append`. Its own comment says the simulation copies them into its own text, so the point of `fromRawData` is lost there. For a text that is already complete I can make `text_` share the caller's QByteArray, which is implicitly shared and so costs no copy. Then I parse it in steps. The `ZCode` check runs once, up front. The refusal message moves into one helper so that `append` and the whole-text path cannot drift apart.

Each step walks back from `max(cursor_, stepAt_) + bytes` to the last `\n` or `\r`, then calls `parseUpTo` on that. The parser sees the whole text, so a CR LF pair split by a step's end still pairs. A naive backward scan would rescan a line longer than a step on every step, which is quadratic. So I remember how far the search has reached and only search new bytes. Step sizes below 1 become 1. When the limit reaches the end, `finish` parses a last line that has no line end. An empty or rejected text finishes at once and returns 100. Progress is capped at 99 until the end, so 100 means finished. A flag makes sure `finish` runs only once. I still need to check that `clear` resets that flag and the search mark. `load` becomes the start call plus one step of the full size.

In `loadAll` I clear only if entries exist, sync entries after each step, report progress until 100, then report 100 and show all lines myself rather than calling `finish`. The test should compare stepped loads against `load` for every step size from 1 to size+1. It needs a line longer than 300 bytes, CR LF breaks and no final newline, and it should check that percentages never decrease. A binary text stepped by 4 bytes should return 100, be rejected and have no moves.